Looking up words within a small edit distance in this folded-word list is slower than it should be when the list is large. Each query seems to do too much work before it can discard large groups of candidates that cannot match. I want near-word lookups to narrow down to the relevant words early, using their first few letters, and I want the memory this costs to show up in the reported byte size. Results must stay exactly the same. Callers need to know that Finish has to be called before Near.

The list stores every word's code points end to end in m_chars, with offsets in m_starts, and Finish sorts the words and drops repeats. Near returns the words within maxEdits of a query, counting insertion, deletion, substitution and swapping two neighbours as one edit each. Its body still needs a careful read, but a flat sorted array like this probably gives it no cheap way to skip a whole subtree of words sharing a prefix. So I plan to build, inside Finish, the top kLevels = 3 levels of a trie over the sorted words. Each node is a tagChild with a letter and a [begin, end) range of word indices, which works because sorted words sharing a prefix are contiguous. Level l's children sit in m_levels[l + 1], delimited by m_childStart[l]. I am not building a full pointer trie because the first levels give most of the pruning. Below them, Near can walk the word ranges with the existing At and Length helpers, keeping the node arrays small. I also record m_longest so that lengths can bound the search.

Since Near now depends on these structures, Finish must run before it, and I say so in the Append comment. Bytes has to add in the capacities of the three level vectors and the two child-start vectors. Edge cases: words shorter than three letters end above the deepest level, the empty list, and a query shorter than the levels.

Tests should compare Near against a brute-force edit-distance filter across all maxEdits values. They should also cover swaps that cross the level boundary, one- and two-letter words, repeated words, and empty input.